The efficiency, pattern and budget bindings each carry the same block of feed handling: reject feed plus edge_taper, separate a pattern/horn feed from a Gaussian, and check the Gaussian. Keeping three copies in step is fragile. One shared rule is wanted, with unchanged behaviour.

Right now the efficiency binding looks up the PyFeed with feed_object. It throws a ValueError ("edge_taper, feed: give one of them, not both") when a Feed object and edge_taper are both given. It keeps a non-Gaussian Feed as `own`. It builds the FeedChoice from the Feed's own choice, or from feed_argument(edge_taper, feed), and then runs check_feed. The pattern and budget bindings repeat this word for word. A fix or a new feed kind would have to land in all three places, so I'm moving the logic into one helper beside feed_object. The helper returns a small struct holding `own` and `choice`, and each binding unpacks it into the same `own` and `f` names it uses today. That way nothing further down in these functions has to change.

I'm returning a struct rather than using out-parameters or two separate calls, because the choice depends on whether `own` is set. When `own` is set, `choice` stays a default FeedChoice, just as it does now, and check_feed still runs on it. A test should pin down the both-given ValueError, that a horn or table Feed passes through as `own`, and that a Gaussian Feed or a bare edge_taper still yields the same choice in efficiency, pattern and budget alike.